The Grid menu only lets users show the grid and place it over the result. There is no way to choose how the grid image is resampled when scaled. Users want a choice between exact (pixel-accurate) and smooth scaling. Exact should be the default. The choice should only be available once a grid exists.

The menu wiring test today checks that gridMenu contains only showGridAction and gridOverResultAction. I want to add a submenu to the grid menu, so the test has to expect a third entry, the submenu's menuAction, after those two. The submenu holds two mutually exclusive checkable actions, "exact" and "smooth". Exact starts checked because nearest-neighbour scaling keeps the grid's pixels crisp, and that matches what users probably see now. Using a submenu with an exclusive action group fits the existing checkable-action style better than a dialog or a single toggle. A toggle would not read clearly as a choice between two modes.

The window code needs a resamplingMenu holding exactAction and smoothAction. Its enabled state should follow whether a grid is loaded, the same way the other grid actions probably do; that is worth confirming. The rendering code also has to honour the selected mode when it scales the grid. The test should pin down the menu order, the contents of the submenu, the initial check states, and that the submenu is disabled before any grid exists.